A file lease is taken from its holder as soon as the minimum turn has passed and anyone is waiting. That cuts long runs of writes short and causes needless handovers. How long a holder keeps its turn should depend on who is waiting, and an idle holder should still yield to any waiter at once.

In Watch, the callback passed to ReleaseUnused releases a file when it has been unused for kIdleRelease. Otherwise it sets turnOver when the lease has been held for kMinTurn or has gone unused for kWatchStep, and then asks WaiterPresent() with no arguments. So every waiter counts the same, and a holder in the middle of a long append run loses the file after kMinTurn. I want to pass the length of the turn so far to WaiterPresent, so that it can count only waiters whose due turn has come. That check probably belongs there, since it knows the waiters. When the file has gone unused for a step, I pass kWriterTurn instead of the held time, so that any waiter counts. I keep turn >= kMinTurn as the floor.

WaiterPresent needs a duration parameter, and its callers and its waiter bookkeeping still need a look. The memo append writeback should keep commit syncs short once writers hold longer turns. A test should check three things: a lease held past kMinTurn but short of the longer turn is not released to a waiter that needs the longer turn; a lease idle for kWatchStep is released to any waiter; and a lease idle for kIdleRelease is released with no waiter at all.